The running count of triangles that comes before each instance in global primitive order is computed in several places, and they do not agree on width. The scene description keeps it in 32 bits, which wraps for very large scenes. The Vulkan TLAS build keeps its own 32-bit running total. The CPU forward simulation rebuilds its per-leaf offsets by hand in 64 bits. I want one shared per-instance triangle offset that does not wrap, used wherever instance primitive offsets are needed. I also want the repeated bounding-box widening code in the bounds computation cleaned up without changing the bounds it returns.

`SceneDescription::primitive_prefix_sums` returns a vector of `instances_.size() + 1` entries. Entry i+1 is entry i plus the triangle count of instance i's mesh. Each count is cast to `uint32_t` and the running sum is 32-bit, so a scene with enough instanced triangles wraps silently. That would give wrong offsets, not an error. The CPU forward path does not call this function. It keeps its own `leaf_offset`/`total_leaves` loop in `uint64_t`, probably because the shared version was too narrow. `VulkanSceneManager::build_tlas` keeps a third running total, again in `uint32_t`. These are three copies of the same idea.

The fix is to widen `primitive_prefix_sums` to `uint64_t` and drop the cast. Then I route both callers through it. In the CPU forward path, `leaf_offset` becomes the prefix vector when `req.per_leaf` is set and an empty vector otherwise. `total_leaves` becomes `leaf_offset.back()`, which is the grand total because the vector has one more entry than there are instances. The vector is now one entry longer than the old hand-built one. Anything that indexes it by instance id is unaffected, but I should check any place that uses its size as the instance count. In `build_tlas` I index the prefix vector by `i` and cast each entry to `uint32_t` for `InstanceShading::first_primitive`, since that field is 32-bit. This keeps the earlier 32-bit behaviour at that one point. Whether something upstream caps the total below 2^32 still needs a look. `total_triangles` returns `int32_t` and may be the intended limit, but I shouldn't assume so.

I could have widened each caller's loop in place. But all three are the same computation in the same global primitive order. Keeping one source means that if the ordering ever changes, they cannot drift apart.

`compute_bounds` has the same "start empty, then take min/max per axis" block three times: the Vulkan per-vertex path, the per-mesh local boxes, and the eight transformed corners per instance. I'll pull this out into two helpers in an anonymous namespace: `empty_bounds` sets lo to 1e30 and hi to -1e30, and `widen` grows a box by one point. The local boxes can then be built with `std::vector<SceneBounds>(meshes_.size(), empty_bounds())`. The behaviour must stay identical. An empty instance list still returns a default `SceneBounds`, now written as `SceneBounds{}` instead of the default-constructed `b`. The result matches only if `SceneBounds{}` value-initializes lo/hi the same way, so I should check `SceneBounds` has default member values. A mesh with no vertices keeps its inverted box, and its eight corners still get transformed and widened in as before. I am not changing that here.

The other files carry related cleanups: the photon grid setup is folded into a shared `photon_grid`, and the Python binder helpers get descriptive names. These are independent of this file's logic.

Tests should check three things. First, `primitive_prefix_sums` returns the expected per-instance offsets and a last entry equal to the summed triangle counts, including the same mesh instanced many times. Second, per-leaf forward tallies are unchanged on an existing scene. Third, `compute_bounds` returns the same boxes as before for both flavors, including a transformed instance and the empty scene.